On the Audio page, each channel's left and right meter bars are painted-only widgets. Screen readers don't get a useful reading from them, so a user relying on assistive tools can't hear a channel's level. Each bar should read as its side and level, for example "Left −20 dB", or as offline when no live level reaches it.

Right now AudioMeter is a plain QWidget that only paints a bar. Qt's default accessible interface gives it no role or text worth announcing. CompactAudioChannel::setChannel pushes the values from channelMeterValues into m_left and m_right, and gives the meters nothing else. The fix has two parts. First, the existing accessibility factory, which today only knows about CameraWallCell, also has to hand out a StaticText QAccessibleWidget for AudioMeter. I'll rename it to installDirectorAccessibility and call it from the AudioMeter constructor. Second, each meter gets its accessible name from a new presenter, channelMeterAccessibleTexts, which gives the side plus the rounded level with a true minus sign, or "OFFLINE".

Putting the name on the meter is better than making the meter announce a numeric value, because a level bar reads naturally as text. setChannel runs on every refresh. So I compare the new name to the current one before setting it, which avoids firing name-change events on every tick. A test should check that the role is StaticText and that the text reads "Left −20 dB" and "Right −3 dB". The leftMeter() and rightMeter() accessors make those bars reachable from the test.